The network client should take the server address, port and user name from the application's saved settings (the values kept under the "network" group). Today those settings do not reliably decide where a client connects or how it signs the programs it sends, so a teacher or pupil who fills them in may still end up on the wrong server or sending under the wrong name. When the saved port is not a number, connecting should quietly do nothing rather than misbehave.

A client built with no arguments should be fully usable once the settings are filled in. That means reading network/ip_address and network/port to decide where Connect() goes, and reading network/user_name for the sender name that leads each program SendProgram() publishes. How the client picks its host, port and sender name today still needs a look; my guess is that it relies on defaults or values the caller passes in. I prefer reading the settings at connect and send time over reading them in the constructor, so edits made while the program runs take effect on the next connection.

The port is stored as a string, so I parse it with a success flag, and probably also check that it falls in the valid port range. If parsing fails, for example with "18a3", Connect() returns without starting the session. It should not fall back to a default port, because that would connect somewhere the user never chose. The user name can be non-ASCII, so it must go through the program encoding without being mangled.

The test writes the three keys, connects a default-constructed client with class 13, sends a one-line program and checks that the receiving pupil sees "じろう" as the first field. It then overwrites the port with "18a3" and asserts that session().isRunning() stays false after Connect(). Because QSettings("zeko","zeko") writes to a real store, I still need to check whether the test setup isolates or cleans up those keys so that other tests and real user settings are not affected.